The game is effectively silent for anyone using a screen reader. The main window's level and time displays are drawn as dot-matrix pictures, so a screen reader cannot name them or read their numbers, and it hears nothing when they change. The board is a single painted surface: a player who moves the keyboard cursor, presses a cell or asks for a hint hears nothing about which square the cursor is on or what it holds. Blind players need these announced, in the game's chosen language, so they can follow the clock, the level and the board.

Today `TMainForm` hands the level and time digits straight to `TDigitDisplay::Show` through inline overrides in the header. The display paints a strip of digit images and exposes nothing else. A screen reader sees an anonymous widget with no name and no value, and it gets no event when the clock ticks. The board surface (`TBoardSurface`) is the same kind of thing. `ShowCursor` only turns the cursor cell into a rectangle and passes it to `SetCursor`. Nothing records which cell that is, so an accessibility layer has no way to ask for it.

For the displays I want each one to carry a pointer to the label that captions it, "Time" or the level label built in `BuildDisplays`. A screen reader can then name it "Time: 42" and not some invented string. The display also needs a plain integer for the number it shows. `Number()` folds the optional digits together and treats blanks as zero. I move `DrawTimeDisplay` and `DrawLevelDisplay` out of the header so they can read the number before and after `Show` and call `AnnounceNumber` only when it changed. Announcing on every draw would flood the reader, because the game may redraw an unchanged display.

For the board I give `TBoardSurface` a `TBoardSpeech` with three callbacks: the board's name, a cell's description, and the current cursor cell. The accessibility code then asks the form each time and does not cache text that goes stale. The name and the cell text come from `BoardSpeechName` and `CellSpeech` in the model, using `game_.Data().Language`, so they follow the language setting. I considered having `ShowCursor` push a prepared string. But a screen reader also queries focus children on its own, so it needs a way to pull the description as well. The form now keeps `cursor_`, described in the header as "the keyboard's, where it is shown". `ShowCursor` updates it and announces only when the cell really moved, so hiding the cursor or re-showing it on the same cell stays quiet.

One edge case is a cell whose content changes while the cursor stays put. Pressing a cursor key that acts rather than moves, or pressing H for a hint, can change what the cell says without any movement. After those keys I call `AnnounceCursorCell` with the moved flag false. That should surface as a name change and not a new focus. Arrow keys are left out here because `ShowCursor` already announces them when they move the cursor. The hint announcement happens even on auto-repeat. It stays cheap, since the reader probably only reports a change.

Elsewhere, `main` must install the accessibility factories right after the `QApplication` is created. The decorative pictures (icon, splash, about) need accessible names so they are not read as unnamed images. Those names are set from `GameTitle`, or from the literal "Gurgelix" for the about picture.

A test should turn on the platform's accessibility the way a desktop bus would and install an update handler that records events. It should then check these things: the window's role and title, the level scrollbar's value range, and that the time display is named "Time: N" with its value following `TimerTimer`. For the board it checks that it is named "Board" with no focus child until the cursor is shown. After Down, the focused child reads "Column c, row r: …" for the cell below the source. Finally it checks that ValueChanged, Focus and NameChanged events were heard with the expected names.